Turning a 32-bit SNMP number into text allocates a heap buffer every time, even though the decimal text is never longer than a few characters. That allocation can fail, and it costs time on every value printed. Short texts should be kept inside the value itself, so printing them never allocates.

Right now SnmpNumber::toText writes the digits into a 16-byte stack array. It then hands them to keepTextCopy, which copies them into a heap block owned through cachedText_, and setValue resets that pointer. A decimal 32-bit value needs at most 11 characters, with -2147483648 as the longest, so a 12-byte member array holds the text and its terminator. I am making that array mutable, because toText is const.

writeSignedDecimal and writeDecimal write straight into digits_. I terminate the text myself and register the array with keepText, and I use keptText and forgetText instead of touching cachedText_. This is the same shared interface the OID, octet-string and 64-bit values are moving to, and the benchmark's FreshText now reuses forgetText from the base. A test should pin that repeated toText calls return the same text, and that setValue makes the next call show the new value.